The field's mouse handling keeps its working state in the wrong place. The picture placement record also carries the transient press-and-drag bookkeeping, the operator's chosen mouse modes (marker or needle, how the needle is carried, head move) and a copy of whether a job is running. The mouse and timer handlers are still named after form events rather than what they do. I want the placement to describe only where the picture sits, with the rest kept apart and clearly named. Mouse and change-box behaviour on the field must stay exactly as it is today.

Right now the controller builds the mouse context from `s.Place`, the resolution index, the view, the work picture, the device and the timers. Everything the handlers touch lives on `Placement`: `MouseHeld`, `GrabbedHandle`, the grab and drag offsets, `Dragged`, `MarkerChecked`, `Needle`, `HeadMove` and `JobRunning`. The change box initialises its "Marker"/"Igla" radios and the needle-carry radios from `Place` and writes back into it. The Timer2 tick calls `Timer2Timer`, and the four field events call `zeb::Image1MouseDown`, `Image1MouseMove`, `Image1MouseUp` and `Image1DblClick`.

The trouble is that `Placement` mixes three lifetimes. The picture's position persists. A drag lives only between press and release. The operator's modes are UI choices. The running-job flag duplicates `s.Job.Running`. Because of that mixing, recomputing handles during a drag has to read drag offsets off the placement. I'm splitting these apart. Drag bookkeeping goes into its own struct that the mouse handling owns. The operator's choices go into a modes struct held on the session as `MouseModes`, which the mouse handling reads through a const reference. The job flag comes straight from `s.Job.Running` as a const reference in the context, so the handlers see the live value and not a mirrored copy that could drift. `RecomputeHandles` then takes the drag offset explicitly. The release path only needs to redraw the field for the committed placement, not rebuild it at a resolution. I also rename the functions after what they do: press, drag, release and double-click on the field, and stopping the follow-up timers.

In this controller, `Context()` gains the drag state, the modes and the job flag in the order the context struct declares them. The change box now reads `DragMovesPicture` and `Needle` from `MouseModes` and writes them back there. The timer hookup and the four event handlers call the renamed functions. Elsewhere, whatever sets `HeadMove` today, probably the "Перемещение иглы" checkbox handler, has to write to the session's mouse modes instead. The same goes for any other reader of the old `Placement` fields, which still need a look.

Defaults are the edge case. The modes default to `DragMovesPicture` false and `UpMove` carry. The "Igla" radio must therefore start checked, and the needle radios must reflect `UpMove`, as I expect they did before. Because the context holds references, the job flag is read when the handler runs, not when the context is built. The context is rebuilt on every event anyway.

Tests should pin down the following. A left press programs the step size and records the grabbed handle and grab offset in the drag state. A right press over a handle asks for the change box at x+20, and elsewhere it does not. A marker drag updates only the drag offset and markers, and the picture offset is committed on release with the drag flags cleared. Stopping the follow-up timers halts both Timer2 and Timer3.